Copying a cost centre or cost object together with its dependant rows runs as one transaction. A test has no way to step in partway through it. That means nobody can check what happens when something fails after the master row, in the middle of a dependant table, or just before commit, for example whether everything rolls back. I want to be able to observe and interrupt the copy at those points.

Right now CopyWithDependants opens a transaction and copies the master row with copyMasterRowIn. If that returns Copied, it loops over the dependant steps, calls datamodule::CopyQueryIntoTable for each one, collects report lines, and then commits. From outside, all of that is one opaque call. My plan is a public std::function member, Hook, that receives a string naming the point reached: "master row" once the master is copied, "<table> <rows written>" after every row of a dependant step, and "before commit" just ahead of tr.Commit(). A callback can throw, and the existing catch around the copy then handles the failure, so a test can inject a fault at an exact row. I prefer this to a virtual method or a test-only subclass because it needs no inheritance and costs nothing when unset.

For the per-row point I pass a datamodule::CopyHooks whose afterRow is filled in only when Hook is set, so I still need to confirm that CopyQueryIntoTable accepts and calls it. A local lambda, reached, does the null check in one place. Tests should confirm the order of the points and that a throw at each one leaves no master row or dependant rows in the database.